The window's encrypt and decrypt behaviour is tangled into Form1. The Windows‑1252 conversion, the unwrapping of a pasted printable form, and the damaged‑text error all live privately there. That means the command‑line filters cannot share one definition of what a line through the cipher means. Move that meaning out of the window so the window and the filters take a line the same way, UTF‑8 in and out, with the same refusals.

Today Form1.cpp keeps its own textOf/codesOf helpers over windows1252, its own DamagedPrintableText exception, and an unwrapped() helper around printable::UnwrapIfWrapped. runCipherCommand takes a std::function that receives the text as a mutable std::string, so Encrypt and Decrypt each pass a lambda that captures this. None of that logic can be reached from outside the window. I'll pull it into a text-layer pair of free functions, EncryptLine and DecryptLine. Each takes the ComponentSecurity and a string_view line and reports failure as one LineRefused carrying a source and a UTF‑8 message. With those stateless functions, runCipherCommand can take a plain function pointer, the LineCipher alias, and pass objSecurity itself, so the std::function include goes and string_view comes in.

The sources also move into component/, text/ and window/ directories, with matching namespaces. The header therefore includes component/ComponentSecurity.h, qualifies component::ComponentSecurity, and sits in vellum::window. I'm dropping the onTop() and security() accessors from Form1. I should check that no caller still uses them, since the logic now lives outside the window. InstallAccessibleInterfaces now needs Form1::staticMetaObject passed in.

Tests should pin a few things. Whitespace around a pasted printable form still unwraps. Damaged forms come back as a refusal with an empty source. Text that cannot be converted is refused before the cipher runs.